The model context now reports failures as values that carry the error, not through optional results and out-parameters. The floating-notes coordinator has to build against this. It must keep returning "nothing" when the fetch fails, and its fire-and-forget save should plainly say that it ignores the result.

In the floating-notes code, floatingNotes hands back context->fetch(descriptor) directly as a std::optional<QList<Note*>>. That worked while fetch itself returned an optional. Now fetch returns an Expected<QList<Note*>, StoreError>, which does not convert to that optional. I keep the helper's optional signature so its callers stay as they are. I check the fetched value, return std::nullopt when it failed, and otherwise move the list out. The error detail is dropped here, just as it was before, because this caller only cares whether notes came back.

FloatingNotesCoordinator::save calls mainContext()->save() and discards the result. Save probably now returns a result the compiler warns about when it is unused. I assign it to std::ignore, as the app delegate does, and include <tuple>. The tests wrap their saves in EXPECT_TRUE. For this file, a test should show that an empty match yields an empty list, not nullopt.